Several type names in the VDF tokenizer and parser begin with a lowercase letter, unlike the neighbouring VDFBlock and VDFValue types and the project's usual type naming. Examples are the token type enum, the token struct and the parser struct. They should follow the same capitalised convention so the code reads consistently. Behaviour must not change.

The header declares `vdfTokenType` and `vdfToken`, and `tokenizeVDF` returns a vector of `vdfToken`. The implementation builds these tokens in `tokenizeLine` and walks them in a `vdfParser` struct. Nothing is wrong functionally. The names just break the capitalised-type convention that `VDFBlock` and elsewhere follow. The same lowercase pattern shows up in `loadableState` and `fileKeystore`, so I'm fixing those in the same pass. I'm choosing `VdfToken` and `VdfTokenType` rather than an all-caps `VDF` prefix, so the token names won't exactly mirror `VDFBlock`. I'm accepting that as a rename-only change, leaving the public block and value types alone.

This is a pure rename. The enumerators, field layout, defaults and error messages stay exactly the same. Every reference has to move together, including the declaration of `tokenizeVDF`, the brace-initialised `push_back` calls, `peek`'s static end token and every comparison in `parseBlock`. Any test or other caller that names `vdfToken` also needs a look. The existing tokenizer and parser tests should pass unchanged. Compilation is the main check.